Scripts that create a writer with a file path, such as the JSON or XML document writers, use the name exactly as the script spells it. The game's readers are being taught to find files inside the game's folders whose names differ in case or Unicode form. Writers should handle such names the same way, so that writing over an existing file lands on it instead of creating a near-duplicate beside it.

Today `pushNewWriter` hands the script's `path` straight to `createWriter`. A script that names "Média/Save.JSON" while the folder on disk is spelled with a decomposed "é" or with different case gets a second file, not the one it meant. Alongside this, the loaders, the audio readers and `pgf.loadFile` are starting to go through `TNPathResolver::shared().resolve`, so writers need the same treatment. For a writer, though, the target file may not exist yet. That is why I call `resolveForWriting` and not `resolve`: I expect it to match the existing folders, and the file itself when present, and otherwise keep the asked leaf name.

`path` can be null, which probably means an in-memory writer. I keep that case passing nullptr and resolve only when a path is given. I hold the resolved name in a `std::string` that lives until `createWriter` has returned, so its `c_str()` stays valid for the call. A test should open an existing file by a case- and NFC/NFD-different name inside the game's root, write to it, and check that no second file appears.